When the queue sends a command, it works out afterwards where that command's answer went by inspecting the link's internals. It checks whether an answer is still awaited and whether the receive buffer happens to end in ETX. The sender should instead say directly whether the answer is not needed, still to come through a receive event, or already arrived together with the acknowledgement. This matters most in that last case: no further byte will come to raise a receive event, so the entry must be completed right away, and exactly once. Callers that only want the result code should see no change.

Today `TransmitCommand` returns only a result code. For a queued command in async mode, it calls `HandOffToReceiveEvent` and returns Success. `TransmitEntry` then rebuilds what happened from state. If `AnswerAwaited()` is false, it completes the entry. Otherwise, if `ReceiveBuffer` has more than one byte and its last byte is `link::ETX`, it runs `ReceiveCompletion()` itself. This puts the queue logic in charge of the link's framing rules, which is why it includes the frame codec. It also relies on flags and buffer contents still meaning what the exchange left behind when the caller looks at them. The hand-off sets the receive threshold to 1, but a byte that already arrived with the acknowledgement will not raise an event. So missing that case leaves the entry waiting until the data timer fires.

I want the party that knows the answer to report it. `HandOffToReceiveEvent` is the place that arms the receive event and the timer. It can check right there whether `ReceiveBuffer` already ends a frame, using `EndsFrame`, and return Awaited or AlreadyHeld. A new `Transmit` returns the result code together with that answer location. Every non-hand-off path, such as the "V" write-only frame, a synchronous answer, busy, too-long or unacknowledged, returns the default None. `TransmitCommand` becomes a thin wrapper that returns `Transmit(...).result`, so its public signature and its other callers stay as they are. I prefer a small enum and struct over extra member flags. The answer-reception side is moving the same way, replacing `error_reported_` and `entry_skipped_` with a returned outcome, and returned values cannot go stale between calls.

`TransmitEntry` then switches on the reported state. None completes the entry, Awaited does nothing, and AlreadyHeld calls `ReceiveCompletion()`. On failure it still stores `sent.result` in `ResultCode` along with the entry number, as before. The frame-codec include can leave that file. I still need to look for any other caller that inspects the buffer after `TransmitCommand`. I also want to confirm that `EndsFrame` agrees with the old size-and-ETX test for a frame held after the acknowledgement.

Tests should cover four cases. A queued command whose answer arrives in the same read as its ACK must be completed exactly once, with no hang and no second completion from a later event. A queued command whose answer comes later must leave the entry pending until the receive event. A "V" frame or a ForceSync transmission must complete immediately. A busy link, an over-length command or a timed-out acknowledgement must report the right code and error entry through the existing error path.